In refresh mode, the corbel program stops before it reads anything. It prints that neither the input nor the report is handled yet, and it exits with code 1. We want refresh mode to actually read the position input, so that a bad input file fails right away with its own error. The report still cannot be written, and the program should say that honestly. The model should also start out clean each time.

Right now Corbel_Main, when refresh_mode is set, only prints a German notice that input and report are not handled in this build. Then it returns 1. The position file is never opened, so a broken input looks the same as a good one. I want to call Read_Position_Input there. Its read errors already end the run with exit code 1 before any report, so I don't need separate error handling at this point. After the read, the notice should say the input was read and that no report is written yet. The return value stays 1, because no report exists.

Before the read, the model has to be in a known state. Clearing or reading probably frees the existing load_table and results blocks. So at start-up I set both load tables and the results pointer to nullptr, and I set both load_count values to 0. Normally these globals are already empty. Only a second start-up in the same process would find blocks to free, which is why I free through MEM_FREE only when a pointer is non-null. That needs base/alloc.h, core/corbel_model.h and core/position_file.h. A test should check that a malformed position file exits with 1 and writes no report, and that a valid one prints the new notice and also returns 1.